When a node's primitive is identical to the template's ("same"), the assembly currently builds a full list of kept triangles for it after template matching, one entry per original triangle. That work is redundant and costs time and memory on large meshes. We want such sections kept whole from the template without building that per-triangle list, and the output must stay unchanged.

In overTemplate, after matchTemplate returns, I walk every node and primitive. For each one flagged in same[n][p], I resize match.found[n][p] to the size of forms[t][k].original and fill it with {k, kept}, so every triangle of section k maps to itself. overMesh later builds keptOf from these entries. It reuses the template section as is when keptOf[k].size() equals form.original.size() and newOf[k] is empty. So the fill exists only to satisfy that size check, which means allocating and writing one entry per triangle for primitives whose answer is already known.

The simpler route is to let overMesh ask the form directly. If form.same is set, keptOf[k] may be empty and the section still counts as whole, provided newOf[k] is empty. That lets me drop the fill loop and leave a comment saying that a same primitive finds no triangles and overMesh relies on the form instead. Two things still need checking. First, that TemplateForm::same is really set for exactly the primitives marked in same[n][p] with the matching k. Second, that nothing else reads match.found or keptOf for same primitives and expects them filled, such as remapping or stats. A test should cover a node that is identical to the template and check that every section comes out as From::template_ with the same headers as before. It should also cover a mixed node where some primitives are same and others changed, to confirm the changed sections still take the non-template path.